The JACK integration test is flaky, and it can miss a real hang. On a loaded machine or in a sanitizer build, the test server lets clients miss cycles, so MIDI is dropped. The test then reports that the library lost messages when it did not. Its waits give up after about two seconds. Its last step kills the server partway through a short song and calls bgmStop. If bgmStop blocks forever on the dead port, the whole test run hangs and nothing is reported. I want a test that passes reliably under load, that blames JACK when JACK is at fault, and that fails clearly when stopping hangs.

Right now the test launches jackd in asynchronous mode on the dummy driver and plays a song. It polls bgmBgmStatus for up to 2000 one-millisecond sleeps. It then polls the received messages for another 2000 iterations and compares them to the expected list. Two thousand sleeps of at least a millisecond each is only a couple of seconds at best, and a slow machine can easily take longer. Worse, jackd in async mode lets a late client skip a cycle, and the MIDI it carried that cycle is simply gone. The test then fails on an equality check that points at the library. My plan is to start the server with -S and -t 5000. That makes it synchronous with a five-second client timeout, so a late client holds the cycle up instead of losing data.

Even so, xruns can still happen, and the server can still shut clients out. I want the test to observe this directly rather than guess. So I'll open a second, passive JACK client, JackWatch, with JackNoStartServer. It counts xruns through jack_set_xrun_callback and records a shutdown through jack_on_shutdown, both held in atomics because the callbacks run on JACK's threads. If the messages that arrive differ from the expected ones and the watch saw trouble, the test skips and names what JACK did. If JACK reported nothing, the comparison is a real failure. A clean run never skips, so a library regression still fails.

For the waits, I'll factor the polling into a waitFor(done, seconds) helper with a steady_clock deadline and give each wait 30 seconds. The deadlines are only for a loaded machine and don't measure anything. Received gets a copy() that takes the lock, which keeps the predicates short.

The ending needs the most care. The old version replays the short song, sleeps 30 ms, stops jackd, sleeps 100 ms and expects bgmStop to return Idle. That probably catches no hang, because the song may already be done. I'll build a dense song instead: 4000 zero-delta notes at division 500 through TrackWriter and writeSong. That way the sequencer is still sending when the server dies and keeps hitting the dead port. bgmStop runs on a detached thread that sets an atomic flag. If the flag isn't set within 30 seconds, I record a failure and call std::_Exit(1). The hung call holds the device, so the process can't close it or unwind, and the run needs to end with a result rather than hang. After that the test checks for Idle status and deletes the busy song, returning 0.

Making bgmStop return once the server is gone is a library matter, not a test matter. The backend list now names a separate jack_ports.cpp, and there is a WirePort that sends whole messages and stops a reset at the first failed send. I still need to confirm that the JACK sink's send reports a failure right away on a dead client instead of waiting. The comment on listInAChild also changes from "a second" to "five seconds"; I should check that the listing code's timeout matches that.

What the test should pin down: every message arrives in order with its bytes when JACK reports no xrun or shutdown. Stopping on a port whose server has died returns within the deadline, leaves the device Idle, and frees both songs. The signal mask is unchanged after opening and after closing.